Several test fixtures repeat the same setup: they turn a temporary directory into a folder path and copy TagMList.lst and TagBList.lst into it from the source tree's data directory. The duplication should go away so the tag-list setup lives in one place and stays consistent across tests.

Today each fixture's SetUp checks that the temporary dir is valid, builds folder as the dir path plus a trailing slash, and loops over TagMList.lst and TagBList.lst, copying each from ORVANEL_SOURCE_DIR's data directory with std::filesystem::copy_file. The project-manager fixture, the editor-click/settings fixture and the tag-dialog fixture all have this exact code. That is three copies of the same file list and path logic, so any new list file or path change has to be made three times.

I'll move it into a small shared test header, TagListFolder.h, with a folderWithTagLists(dir) helper that returns the folder string with the trailing slash. Each fixture includes the header and assigns folder from the helper. The dir.isValid() assertion stays in each SetUp. Any later setup, such as create_directories under folder, keeps relying on the trailing slash, so the helper has to keep it. The existing tests are the check here: they should pass unchanged.